The headless engine driver cannot be stopped cleanly by a service manager or Ctrl‑C. SIGINT, SIGTERM and SIGHUP kill it outright, so active calls never get a BYE and registrations stay bound at the registrar. These signals should end the engine exactly as the "quit" command does. Quitting should also let the hang-ups leave and finish as soon as every registrar has answered. Peer text in the output should be reversible and unable to fake lines. Tests need to set the ring timeout, RTP timeout, registration retry and SIP port from the command line (--ring-timeout, --rtp-timeout, --register-retry, --sip-port).

Today `Quit` hangs up every line with a call id, stops file playback and calls `unregister_all_accounts`. If that does not return 1, it calls `Finish` at once, even when it has just hung up calls whose BYEs have had no chance to leave. Otherwise it starts a 50 ms poll that finishes when `sip_account_count()` reaches zero or `kUnregisterWaitMs` has passed. Nothing catches signals, so the only clean exit is typing "quit" on stdin. A supervisor or a test harness sending SIGTERM gets none of this.

For signals I want the usual self-pipe. The handler only writes one byte to a non-blocking, close-on-exec pipe and restores errno, because nothing else is allowed from inside a handler. A `QSocketNotifier` on the read end drains it and calls `Quit`, and `Quit` already ignores repeat calls through `quitting_`, so a second signal is harmless. I install SIGINT, SIGTERM and SIGHUP with SA_RESTART so that stdin reads are not disturbed. If the pipe or `sigaction` fails, the engine still runs, prints a warning on stderr and keeps the default signal behaviour.

I'd rather drop the polling than add a signal path next to it. Each unregistration answer arrives as a session event, so I hook `eventReceived`, and once quitting and `sip_account_count()` is zero I finish. That handler runs while the event thread waits for the delivery to return, so tearing down from inside it is wrong. I queue `Finish` instead. A single-shot timer at the 3500 ms cap covers registrars that never answer. There are two edge cases. If unregistration starts nothing, or no identity is left, and calls were ended, a short grace of 300 ms lets the BYEs go out. With no calls it finishes immediately.

`printable` currently turns control characters into blanks, which loses information and cannot be reversed. I'll write control bytes, DEL and the backslash itself as `\xNN`. A reader can then decode the text exactly, and a peer still cannot inject a newline that starts a line of its own. Bytes at 0x80 and above pass through unchanged, so UTF‑8 display names stay readable.

The new options take whole numbers only. I parse with `strtol` and require the whole value to be consumed. The range is 1 to 86400 for the three timeouts and 1 to 65535 for the port, and an empty value comes out as 0 and is rejected. The values are kept by option name and written into `engine_config` after `NPhone` is constructed, because NPhone starts from a clean configuration and would overwrite anything set earlier. I also move the registrations ahead of `StartSound`, since registering does not need the sound server and should not wait on it. I need to check that `Register` doesn't quietly rely on audio state.

Tests should run the driver against a real proxy and a scripted callee. For each of SIGTERM, SIGINT and SIGHUP, they should set up a call, send the signal and assert that the process exits with status 0 within the cap, the callee sees a BYE, and the binding is removed. Another test should cover a registrar that never answers and show that exit still comes at the cap. The RTP timeout option should end a call whose peer goes silent. The ring timeout should end an unanswered call. An engine without an account reached on `--sip-port` should accept direct calls. The escaping should be checked on a display name that contains a newline and a backslash.